Two commands, the add-on listing and the add-on file lookup, each decide for themselves how to open a game folder's list of add-ons. Each branches between an ssh:// address and a local folder, checks that a local folder exists, and opens its ledger read-only. The two copies can drift apart, so the same folder could be read, or turned down with a different reason, depending on the command. Any command that reads a game folder should get its list, or its failure reason, in exactly one way.

Today AddonListing::read repeats the same steps that AddonFiles::openLedgers repeats. For an ssh:// address it calls ServerLedger::readAt and gets an optional AddonLedger. For a local path it first checks QFileInfo::isDir and reports "not there (not mounted, or gone)". Otherwise it opens a FolderLedger with ReadOnly, so that an install a kill cut short after naming its files is still listed, and reports opened.why() when that ledger is not usable. The two copies already differ in small ways. openLedgers keeps the FolderLedger alive through an aliasing shared_ptr, while the listing borrows opened.ledger() on the stack.

I'll replace readAt with one ServerLedger::listOf that handles both kinds of folder and returns a shared_ptr<const AddonLedger>. It is null when the folder cannot be read, and why is filled in. A shared_ptr fits both cases. A server ledger is moved into a fresh allocation. A local one aliases the FolderLedger that owns it, so the folder handle lives as long as the list. An optional AddonLedger would mean copying the ledger out of the FolderLedger. Both callers then shrink to a single call: on null they push why to their problems, otherwise they use the list. The listing still looks up what the add-ons need only in local folders, because on a server that would mean reading every package.

Tests should check four cases against both commands. A missing local folder gives the same "not there" message. A damaged list reports its why. A half-finished install is still listed. A bad ssh address reports the parse failure.